The language and time-formatting tests carry cases that repeat what neighbouring cases already check. That makes the suites longer and harder to read. Trim them to a lean set where each remaining case checks something distinct. Keep the environment-detection checks and the configuration-file checks intact.

In this file, choiceOverridesDesktop calls KivLanguage::Resolve three times. Choice::Chinese against an English LANG gives Chinese. Choice::System against that same environment gives English. Choice::English against an empty environment gives English. The System case mostly repeats what the data-driven FromEnvironment test already asserts for en_US.UTF-8. The explicit-choice cases check a simple pass-through. So I plan to drop the whole function. Splitting it up would keep a near-duplicate. Before removing it, I still need to confirm that Resolve's override path is exercised somewhere else, probably by the configuration or startup tests. If it is not, the Chinese-over-English case is worth keeping on its own.

The same trimming applies to the time-formatting tests. The extra English rows there are the afternoon, midnight, previous-month-end, garbage and evening rows. The malformed-stamp inputs also run under both languages, and they only need to run under English, since they come back unchanged either way. That leaves today, yesterday and two-days-ago as the English rows of the relative-time table. choiceKeptInConfiguration and the FromEnvironment data stay as they are, and the suite should still build and pass afterwards.